When the coordinate plane takes keyboard focus, the focus indication currently changes the plotted picture itself. The picture should stay pixel for pixel the same with or without focus, and focus should instead show as a visible frame on the window background just outside the plane.

The test is built around one observation. With the plane focused, a grab of the form inside Picture1's geometry ought to match the unfocused grab, but I expect it does not today. That suggests the focus cue is painted inside the picture widget, probably as an outline over the graph. This corrupts the drawing a sighted user sees, and it also muddies any comparison of what the lesson shows. Moving the indication outward into the window's surrounding area keeps the graph intact and still leaves a clear focus cue. Restyling the picture's own border would not help, because that border still lies within the plane's rectangle.

The painting change belongs in the form code, which I still need to review. It has to react to focus-in and focus-out on Picture1 and repaint the surrounding area. The test draws a graph with Graph("2/3", "1") so the picture is not empty, then grabs the form before and after setFocus. It pins three things. First, the plane rectangle must be identical in both grabs. Second, a pixel two columns left of the plane at y 400 must be the background color (192, 255, 192) when unfocused. Third, that same pixel must be the frame color (0, 0, 128) when focused. A related edge case is that the frame should disappear again once focus leaves the plane.